The report viewer renders the whole current page into one image at the zoomed size and keeps it. At high zoom that image gets very large, so rendering is slow and uses a lot of memory. On high-density screens the page is rendered for a pixel ratio of 1 and then enlarged, so text looks blurry. The viewer should show pages sharp, using the screen's own pixels. It should not need to render huge images when zoomed in. What appears on screen must stay identical to the page rendered whole, including after scrolling.

Today paintEvent keeps one cached image, m_cache. It is keyed on the page index and the scale k, and it is rebuilt with renderPageImage(page, k * 25.4) whenever either of those changes. The whole page goes into that image at logical pixels. The base colour is then filled and the image is drawn at the page origin. Nothing takes the viewport's devicePixelRatioF into account, so on a ratio-2 screen Qt scales the logical-size image up. Nothing bounds the image size either: a page at 300% zoom becomes a very large image, and it is rendered in full even though only a window-sized part is visible.

My fix has two parts, and both are in paintEvent. First, I render at k * 25.4 * dpr and set the image's device pixel ratio to dpr, so drawing it at the logical position maps pixel for pixel onto the screen. Second, when the page at that density would pass a pixel budget, I render only a region around the visible part. I use a margin of half the viewport on each side, clipped to the page. The cache then also remembers which page-logical rect it covers, in m_cacheRect, and the dpr it was made for. It is redrawn when the page, the scale or the dpr changes, or when the visible rect is no longer inside the cached rect. The margin means small scrolls reuse the cache. I considered tiling and a tile cache, but one region around the view is much simpler. It fits the single-image cache the class already has.

The renderer needs to draw just a sub-rectangle of the full-page raster. I'll split renderPageImage so it computes the full-page pixel rect and delegates to a new renderPageRegion(page, dpi, region). That function sizes the image to the region, at least 1×1, and translates the painter by minus the region's origin before the existing scale and paintPage. The point is that a region's pixels are the same pixels the whole-page render would produce, which lets a test compare them directly. I'll declare it next to renderPageImage in the renderer header, adding a QRect include. The threshold goes in PageViewer as a public kWholePagePixels of 6e6 so tests can reference it. The viewer needs QtMath for qFloor/qCeil, which I use when I convert the logical region to device pixels.

Edge cases: when the page is entirely out of view the visible rect is empty, and I skip rendering but still fill the base and draw the frame. Floor on the device rect's origin and ceil on its size round fractional ratios to whole device pixels. The fill must come before the image draw so it is always painted, even for parts outside the cached region. There is a check before drawing: when the visible rect is non-empty, the cache is refreshed first whenever it does not already contain that rect.

Tests should pin two things. One: at 300% the whole page must exceed kWholePagePixels, so the region path is actually taken. Then, at the top and at the bottom scroll positions, the grabbed viewport, sampled and offset by kPageSpacing minus the scroll positions, should match renderPageImage at three times the viewer's logical DPI within a small tolerance. It also needs enough inked samples so the check isn't comparing blank paper. I'll skip the page's outermost pixel to avoid frame and edge rounding. Two: under a pixel ratio of 2 the inked 2×2 blocks of the grab should mostly not be uniform, which proves native-density rendering and not upscaling.

The ratio must be set before the application starts, so that test re-runs its own binary with QT_SCALE_FACTOR=2 and the offscreen platform, filtered to itself. It uses a marker variable to tell the child apart, then checks the child's exit code and the gtest "PASSED" line. The test needs QProcess, which the fixture headers probably already pull in; I'll confirm.